The plain and slack bag inserts only work on a bag held in its own vector. The McRaptor context is moving its per-stop bags into blocks of one shared entry store, so that a bag costs no allocation of its own, and those bags need exactly the same insert behaviour. That includes which entries are rejected or removed, the order left behind, the plain mode's front/back swap and the counted work figures. Rather than keep a second copy of this delicate logic in step, the vector-based inserts and the block-based bags should share a single definition.

Today `plain_insert` and `slack_insert` sit in an anonymous namespace and work directly on `Bag&`. Each scans the bag for an entry that rejects the newcomer. In plain mode a rejecting entry is swapped to the front. With `kCounted` the work goes to `*counts`. If nothing rejects, the insert erases the dominated entries with `std::erase_if`, pushes the new entry, and in plain mode swaps the newest entry with the former first one, a swap rather than a rotation. The code also relies on vector-only calls: `front()`, `back()` and `erase_if`.

The context is changing so that stop bags become blocks (offset, size, capacity) in one `bag_store`. A copy of the insert logic for that layout would drift from the vector one. So I move both bodies into the header as templates over any store that offers `size()`, `operator[]`, `push_back(entry)` and an order-keeping `remove_if(predicate)`. The vector functions then just wrap their `Bag` in a small adapter and forward to them. A virtual interface would cost a call per element in the hottest loop, which is why I use templates. To stay within that interface, `front()`/`back()` become `bag[0]` and `bag[bag.size() - 1]`. The slack reach is computed with the header's `bag_sat_add` instead of `saturating_add`. I still need to confirm the two saturate identically.

Order matters. Callers keep per-stop front copies, and a front copy has to stay in step with whatever ends up first in the bag. So `remove_if` must keep the order of the entries it leaves, which `std::erase_if` already does for the vector. Any block-store implementation must do the same, and must do it when growing into a new block as well. The empty-bag case, where no swap happens because size is not above 1, carries over unchanged. So does the length captured before the removal, which is the figure reported in the counts.

The block-store adapter and the context code that calls these templates still have to be written. Tests should run the same sequence of inserts through a vector bag and through a block bag. They should check that the contents and their order match, that the accept/reject results match, and that the counted triples match. That includes a plain-mode reject at index above 0, which moves that entry to the front, and a slack-mode equal-entry case where grams decide.